There are two ways to turn 8-bit bytes (valid UTF-8, else Windows-1252 byte for byte) into text. The settings-side DecodeUtf8Or1252 in app/settings/text8.h duplicates the store-side DecodeText8. Every caller should use the one store decoder so INI reading, its fuzz harness and tests cannot drift apart.

This fuzz harness builds its list of keys in firstKeys. It splits the input on '\n', decodes each raw line with DecodeUtf8Or1252, trims it and looks for a '[' section header. IniFile's constructor and the decoder test in the INI test file use the same settings helper. The store header already declares DecodeText8(std::string_view) with the same contract: never fails, and a leading U+FEFF is kept like any other character. Keeping two decoders means the fuzzer could check a different decoding from the one the store uses. So I am switching everything to DecodeText8 and not keeping a QByteArray wrapper around. The store API takes a std::string_view, so at each call site I build one from constData() and size(), casting the qsizetype to std::size_t.

IniFile, the fuzz harness and the test all change. The test keeps its byte-by-byte cases, including "\xEF\xBB\xBFk" decoding to U+FEFF followed by 'k', and is renamed to DecodeText8. That pins down that DecodeText8 decodes those cases as DecodeUtf8Or1252 was tested to. Whether text8.h still has any other users needs a look before it can be deleted.